Building the name candidates for a two-character given name allocates one stored entry for every pairing: the pool size squared in the pair builder, and second×third plus free×free in the "super lucky" builder. With a large character pool this uses a lot of memory and time before any scoring starts. Candidate lists should no longer grow with the square of the pool. The ranked output must not change: the same rows, in the same order, with the same scores, the same list capacity cutoff and the same periodic yielding. Users should see no difference apart from lower memory use.

Today `fill_result_list` walks `candidates.items`, where each item is a (first, second) pair of piece indices, with second set to -1 when there is none. For each item it skips any candidate that holds the surname, or whose joined pieces contain it. It rates the first two characters, drops anything under `plan.threshold * 100` hundredths, and hands rows to the sink until `plan.capacity` is reached. It gets the displayed text from `candidates.text(i)`, so the text is tied to an item index. The quadratic cost comes from the builders. `build_pair_candidates` reserves `pool.size() * pool.size()` items and adds (a, b) for every usable a and every b. The super-lucky builder adds every second×third and free×free pair.

I'll let the builders describe a cross product compactly instead: a first index plus a reference to a shared list of second indices. In the pair case one shared list holds the whole pool, matching the old inner loop over every b up to `count` whether usable or not. The super-lucky builder gets one shared list for the thirds and one for the frees, created only when they are non-empty. The consumer then has two sources, the plain items and the products. I'll move the per-candidate body into a local lambda, `consider(first, second)`, that returns whether more rows are wanted. Then I loop over the items first and over the products after them, expanding each product's second list in order. Because a product has no item index, the given text has to be built from the two pieces directly.

Details I need to keep exact. The yield cadence was keyed on the item index, so I'll keep a running `seen` counter across both loops so that `kCheckInterval` still counts candidates. The old loop never ran when capacity was 0, so I'll start with `more = plan.capacity > 0`. The lambda must stop right when `listed` reaches capacity, both in the outer loops and inside a product's inner loop. The second index of a product is never -1, but the `none` fallback still covers plain items. Emitting items before products keeps the order only if a list never mixes the two in a way that interleaved them before. For the two builders here, the super-lucky list is all products and the pair list in the unfixed case is all products. I should still check whether other branches of `build_pair_candidates` can add items to the same list.

`CandidateList` needs `products`, `second_lists`, `add_product` and `add_second_list`, and any other users of `items`, `text()` or the item count probably need a look. Tests should compare the full row output against the old expansion for the pair and super-lucky cases. They should cover a capacity cutoff in the middle of a product, capacity 0, empty third or free sets, and surname rejection on joined pieces.